Other game code needs to move the player out of a cave to a chosen screen and position, with respawn and cave flags reset the same way a normal exit does. Today that state update is reachable only through an exit hit inside this file, so other callers would have to copy it.

Right now `leave_cave` sits in an anonymous namespace. After its early-return branch it sets the player position, the respawn point and respawn screen from the `HitResult` exit fields. It also clears cave and respawn markers (`respawn_cave`, `respawn_secret`, `respawn_carried`, `cave_flag`, `cave_index`), switches `screen`, drops gravity, sets `hurt_timer` to 39 and raises the screen-change and skip-step flags. None of that can be called from outside without a `HitResult`. I'll move the exit itself into an externally visible `exit_cave_to` taking screen, x and y, and have `leave_cave` hand it the result's exit fields. That keeps one copy of the reset order rather than a second hand-written version drifting out of sync.

The declaration has to go into the matching header, and it belongs outside the anonymous namespace. The early-return path in `leave_cave` must stay as it is. A test should check that calling the new entry point produces exactly the state a hit-driven exit produces, including hurt_timer 39 and cave_index -1.